The workstation's start-up window is slower than it needs to be. While the database attachment runs beside the window's construction, the window thread stalls on the program loader's lock. That happens each time it needs a loaded piece, for example image format plugins or Qt's animation timer at the first layout. Start-up should take only as long as the longer of the two paths, with no stall between them.

Today the constructor of TfmVelmoSorvan hands QImageReader::supportedImageFormats() to the global thread pool, so the image plugins load on another thread while the window is built. The reason for the stall is the attachment. During it, the engine tries several hundred names of the Unicode library, each through the loader, and it takes the loader's lock again at once. Any loader work this thread still has left, such as a plugin it waits for, or Qt's thread-local animation timer, which registers through that lock when the first layout needs it, then waits through all of those attempts. Moving the plugin load to a pool thread does not help when the window needs it before the attachment is done. So I do that loader work first, on this thread, before the session and the attaching begin: load the image formats synchronously, and start and stop a throwaway QVariantAnimation with duration 1 so the thread's animation timer exists. QThreadPool then goes from the includes, and QVariantAnimation comes in.

The benchmark should compare against a fair attachment path. I am adding an attach-alone mode to the same benchmark program, so both paths pay its library loading. The probe's --attach-only row stays, printed for information. Nothing is asserted. The check is that window-plus-attach start-up comes close to the longer of the two rows.